When a document is named to be opened, it is unclear where it is read from. Stored set-ups keep their documents in the program folder, but a user may also name a file in the working folder or give a relative path. The wanted order: a bare name is looked for in the program folder first, then in the working folder; a name with a folder part is taken only where it points. When nothing is found, the message should say every place that was tried.

Resolving a document name has to serve two habits. Stored set-ups hold bare names whose files live beside the program, so the program folder must win when it has the file, even if the working folder has one too. A bare name found only in the working folder should still open. A name with a slash, including one starting with "./", is an explicit path. It is resolved against the working folder alone, even when a file of the same base name sits in the program folder. I plan one lookup, probably called FindDocument, that returns the chosen path and fills a list of the candidates it checked.

When nothing exists, the lookup has to return something sensible. For a bare name I return the program-folder candidate, which is where a stored set-up expects it, and the tried list holds both folders in order. For a slash path, the only candidate is the path under the working folder. The tried list must be cleared on each call, because callers may reuse one list. A second helper, DocumentPlaces, turns the name and the tried list into message text. With several candidates it gives the name followed by "(looked in …)" and the places joined by commas. With a single candidate it gives just that path, since the path already says where it looked.

The test creates files in both folders and in a subfolder. It checks the returned path and the exact tried list for each kind of name: found in both folders, only in the program folder, only in the working folder, in neither, and given as a path. It also checks the text for a missing bare name and for a missing path, reusing one list across both calls.